In the table view of a record window, the column captions are plain text, so the field headers with their lamps and buttons, including the click-to-search on a caption, are lost as soon as the grid is shown. An open cell editor, especially a long-text one that reaches below its cell, does not stay with its cell while scrolling and can cover other rows. Rows cannot be made taller. The grid should carry the real field headers over the matching columns, keep editors with their cells, and let a dragged row height apply to every row, within sensible limits.

Today the grid in Tabelskema uses the stock horizontal header with highlighting and moving turned off. Postform::placer_felter hides every Felthoved when the table is on, so the header widgets, with their lamps, buttons and MouseUp search, are gone for as long as the grid is shown. The vertical header is set to Fixed, so rows cannot be dragged at all. In the delegate, updateEditorGeometry stretches a QPlainTextEdit down towards the bottom of the viewport from the cell's top. It does this even when that top is negative, which means a cell scrolled just above the view can still push its editor down over the visible rows.

For the headers I would rather lend the form's existing Felthoved widgets to a header view of our own than build copies. That keeps one set of lamps and signals wired to the window. Tabelskema gets a Kolonnehoveder set as its horizontal header, and Postform::tabelklik lends each column the header for that column's field. On the way back it calls aflever before vis_skrevne_tekster. placer_felter must then only toggle headers whose parent is still the form, or it would hide the lent ones. On return, each header has to land back on the form, visible, with exactly its old geometry.

For the editor, the delegate should stretch a long text only while its cell's top is at or below zero's edge of the viewport, that is r.top() >= 0, and otherwise just take the cell rect. That moves it out of sight with the cell. Tabelskema overrides scrollContentsBy to call updateEditorGeometries after the base class. The editor probably is not re-placed on every scroll step otherwise, and the long-text rule depends on where the cell sits, not only on a shift.

For row heights, the vertical header becomes Interactive with a minimum section size, and sectionResized goes to a slot, raekkehoejde, that applies the new height to all rows under a QSignalBlocker, since every row would otherwise report its own resize. It returns early when the height equals the default section size. Drags that are too low, or that come too close to the view's height, are ignored and the old height stays.

Edge cases worth checking: the header must stay aligned both after a section resize and after horizontal scrolling. A click on the lent header must reach the header itself and not the header view. An editor for field 4, the long text, is the one that used to bleed over other rows, so it needs the row-6-at-top case specifically, and also the case scrolled all the way down. The editor must survive the scrolling and still be the open one afterwards.

The tests should pin these down. Header 3 becomes a descendant of the column headers and stays visible. It sits a few pixels inside its section and fills nearly all of it, before and after a resize to 400 and a scroll to the end. childAt at its caption returns the header, and a click emits MouseUp once. Back in the field view its parent, visibility and geometry are all restored. For fields 3 and 4, the editor does not intersect the viewport while its row is scrolled out, it returns to its cell's top-left, and it is the same editor, still visible. Dragging row 3 to 40 makes rows 0, 3 and 119 all 40 high, and the open editor matches its cell rect. Drags to 14, or to the viewport height minus 20, leave every row at 40. The starting height must differ from 40 so the check means something.